When a connection is handed over to be closed after a delay, anything more the client sends in the meantime, such as a second request, a pipelined request, or leftover body bytes, sits unread in the socket. Closing a socket with unread input can reset the connection instead of ending it cleanly, so the client may lose the tail of the answer it was still reading. A client that sends more and then closes should still get a prompt, clean close. Extra input during the delay should be consumed and discarded, and one chatty client must not delay the other pending closes.

Right now `CloseLater` registers each pending socket with epoll for `EPOLLRDHUP` only, and the comment there admits that a second request sent meanwhile is never read. `TakeClosedByPeer` takes a connection as soon as its event arrives and the tag matches. Whatever the peer sent is still in the receive buffer at that point. Closing with unread data there can send a reset rather than a normal close, and that may cut short the reply the client is still reading. That matters more now that the answers, including failure pages, end by closing the connection.

I'll watch for `EPOLLIN | EPOLLRDHUP` and read in `TakeClosedByPeer`. Each time an event fires for a live slot, I do a few non-blocking `recv` calls into a scratch buffer and throw the bytes away. A return of 0 means the peer has closed, so the connection is finished. An error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` also finishes it. `EAGAIN` or `EINTR` means it isn't finished yet and it waits for another event. I cap this at 4 reads. The epoll registration is level-triggered, so if data is still waiting the event fires again, and a peer that keeps streaming can't hold up the loop. The alternative is to keep `EPOLLRDHUP` and drain everything right before close. But that either blocks on a busy peer or still leaves data unread, and it doesn't notice the peer's close once input has arrived. The scratch buffer can be static, because only the closing thread reads into it and nothing reads it back.

There are edge cases to keep in mind. `RDHUP` can arrive while bytes are still queued, so one event may drain data without reaching the 0 return, and a later event finishes the job. A connection that never closes still goes out at its deadline through `TakeDue`. A test should have a client send extra bytes after its request and check that it still receives the complete answer followed by a clean close, not a reset.